TextReader is tied to one file format. It has a hard-wired method that skips ahead to "[MainAV]", and it rejects record lines by checking them against a fixed list of fourteen project section headings. That rules it out for texts with other headings, such as an EDL or a differently shaped project text. The reader should be able to skip to any heading the caller names, and the caller should decide what counts as a heading.

Today TextReader::SkipToMainSection reads lines until one equals "[MainAV]" case-insensitively, and fails at the end naming that heading. ReadRecordLine throws when a line matches anything in the anonymous sectionHeadings array, using the free IsSectionHeading. Both hard-code the project text's vocabulary inside a reader that should be general. Since the converter is moving to a model-based text writer, the reader should probably stop owning that table.

I'll generalise the skip into SkipPast(heading). It keeps the case-insensitive comparison and builds the end-of-text message from the heading it was given. For heading detection I'll accept an optional predicate at construction, stored as isHeading_. ReadRecordLine only rejects a line when a predicate is present and returns true. Making the predicate optional means readers that don't care about headings need no change. It also means such a reader accepts "[InsertAV]" as an ordinary record, so callers that still want the check must pass a predicate. I'll drop the array, IsSectionHeading and the <array> include. The scanner check helper calls SkipPast("[MainAV]"), and every other SkipToMainSection caller still needs a look. In the tests, the heading-case test skips past "[MainAV]" against "[mainav]", the LF-only test still expects "CR LF" in the message, and the record-line test passes a starts-with-'[' predicate so "[InsertAV]" is still rejected.